When another copy of the program saves the user files while this copy's entry editor is open, the edit is always thrown away as stale, even when the other save changed a different entry. Instead, the edit should still be written whenever the entry being edited stands in the files exactly as it did when the editor opened. It should be refused only when that very entry changed or disappeared.

To decide whether an edit can still go through, I have to compare the entry as it was when the editor opened with the entry as the files hold it now. The view of the user files already holds the three files open. A save puts new files in by rename, so the held files keep the bytes the editor was opened on. Today, though, the view keeps only the description's open status, in descrStatus_. The two index files are opened and their status is dropped, so nothing can read the held bytes back reliably.

I'll keep one status per file in status_[3], with all three defaulting to Missing, and Descr() will read status_[2]. Then I'll add Read(UserFiles&), which fills Index, GreekIndex and Descr from the held files, each read from offset 0 for Size() bytes. A Missing file stays empty and its Has flag stays false. A file that is present but failed to open or read makes Read return false, so the caller can treat the edit as stale rather than guess. Reading through the held descriptors, not the paths, matters because the paths may already name the other copy's files.

The entry comparison itself (FindStoredUserEntry, StillStoredAs) lives in the editing code. The stale-view tests should cover edits that are kept: another entry changed (which moves the edited entry's text) or another entry inserted. They should also cover edits that are refused: the entry changed in English or Greek, or deleted, or deleted and its number reused, for both user entries and additions.